When a file export, save or load fails, the program shows only a generic "file error" message (message 9), and it does not say which file failed. We want every file failure across the forms to name the file involved, so users can tell what went wrong and where.

Right now, when ExportNumericCsv fails in TCNumeF::BitBtnClick, the handler calls Warn(kMessageFileError), and that constant is 9. Other forms do much the same. Some call Warn(9) or ShowWarning(9) directly, some go through Msge->ShowWarningMessage behind a null check, and some call kit::ShowWarning(kit::kFileError). Several forms declare their own copy of the number 9, and none of the messages include the path. I'll add one helper in WindowKit, kit::ShowFileWarning, that takes the file name. Every form then reports through the same routine, the per-form constants go away, and the message can carry the path. The alternative would be to format the path at each call site around Warn, but that would copy the same formatting into about a dozen places.

In this file I include WindowKit.h, drop kMessageFileError, and pass SaveDialog1->FileName to the helper. The condition stays as it is: the warning shows only when recordCount is above zero, the dialog was accepted and the export failed. Some of the other forms guarded the old call with a check on Msge. The helper probably needs its own fallback when no message service exists, and I should check that. A test should confirm that a failed export shows the chosen path in the warning, and that a cancelled dialog shows nothing.